The shared Session is a catch-all. It holds the radio link and the answer state, which belong only to the link subsystem. Every window is also reached by string-keyed field lookups, so a typo in a field name goes unnoticed until runtime. Session should keep only state that every subsystem shares, and the main window and test page fields should be reachable as named, declared members.

Right now Session owns four FieldRegistry objects with no names, plus a MessageLine, a RadioLink and an AnswerState. The header comment says subsystem controllers hold a reference to it. The shell reaches into it with lookups like main["SiteFilter"] and bcca["Message"], and it calls hooks that may or may not be set. That means link-only state sits in shared ownership, and every control is found by string. I'm moving RadioLink and AnswerState out so they live with the link subsystem. That removes the link includes from this header, and I'll rewrite the class comment to say that subsystem-owned state stays with its subsystem.

Each registry gets its window name at construction: TSerialPortMonitor, TRS232, TForm3 and TBCCAF. On top of main and bcca I'm adding two typed views, MainFrame frame and TestPageFrame testPageFrame. They are declared after the registries, which matters because members initialise in declaration order and the frames bind to registries that must already exist. AppShell should then use frame.SiteFilter, frame.Message and testPageFrame.Message. Anything still reached through session.link or session.answers has to move to the link side, and that code needs a look.

A test should check two things. First, frame fields resolve to the same Field as the string lookup in main. Second, Timer1Timer copies the text and colour of Message to the test page.